The sources mix layouts. Some if/else chains, loop bodies and short functions are squeezed onto one line, and a few lines run very long, while similar code elsewhere is spread out. This makes the code harder to read, step through and review. I want one consistent layout across the code base, sources and tests alike, with no change in behaviour, so that later diffs show only real edits.

Today, helpers like Lower, ParseLine and the "stop" branch of ParseSetting put each branch or loop body on the same line as its condition. ParseLine chains on/off/hs/tg with a trailing else return false. The stop-bits mapping does the same for "1", "1.5" and "2". The other files follow the same habits: one-line functions such as IsBlank, EndOfReceive, TIO::IsOpen and the TCP constructors, one-line while and for loops, and a couple of calls in TIO that run past a reasonable width. Nothing is wrong functionally. The cost is readability: a breakpoint can't land on the body alone, and a one-token edit rewrites the whole line.

I want to settle on a few rules and apply them everywhere rather than touch one file by hand. Branches of an if/else chain go on their own lines, and so do loop bodies. Function bodies are always expanded. Over-long lines wrap at argument or operator boundaries. A lone if with no else, such as the "xon" check or the sign handling in StrToInt, stays on one line. Short lambdas stay inline too. Splitting those as well would churn far more lines for little gain.

The main risk is semantic slips. Each else has to stay attached to its if, ParseLine must still accept "tg" only when toggleAllowed, and no return can move. No new tests are needed. The existing parser, handover and conversion tests should still pass unchanged, and running the formatter again should produce no further edits.